When a worker thread answers a pending URI scheme request, the worker can end up releasing the last reference to the WebKit request. The request, and whatever of the page it holds, may then be finalised off the main thread. Releasing and finalising the request should happen only on the main thread.

Right now `PendingReply::answer` copies `request` into the heap-allocated `Finish` it passes to `g_main_context_invoke_full`. That makes two references: one owned by `Finish`, which the main-thread callback drops, and one still in the `PendingReply`. The `PendingReply` is destroyed on whichever thread lets go of it last, and that is often the worker that answered. If the main thread has already finished the request and dropped its copy, the worker's release becomes the final unref, and WebKit finalises the request there.

The simplest fix is to move `request` into `Finish`, so that the only reference goes to the main thread. Once `answered` is set, `PendingReply` has no use for the request anyway. I am assuming `GObjectPtr`'s move leaves the source empty and that its destructor tolerates an empty pointer; that needs checking. I also need to check that the unanswered-drop path, which still sends the page an error, does not read `request` after a move. It probably does not, because it is gated on `answered`. I will update the `reply_sink_for` doc comment to match. A test should answer from a worker, let the main thread finish, and then assert the request is finalised on the main thread.